The corpus runner steps every movie blind. Movies that need input, such as button and key tests, never get pointer or key events, so their recorded output can't show the behaviour they exist to check. Those movies should be run with the input recorded next to them.

Right now runMovie builds a ScriptPlayer and calls step() up to e.runs times. It stops early when step() returns false and then returns player.output(). Nothing ever reaches the player's pointer or key entry points. The entry already has a needsInput flag. The tools library has loadInputEvents and InputFeed, which deliver a step's pointer, button and key events after that step. So I reuse them here and don't write a second event dispatcher in the test. I take the directory part of e.swf up to its last '/' and read input.json from there. I call input.afterStep(i + 1, player) after each successful step, so step n's events land after step n. That matches how the feed counts steps from one.

If the file is missing or fails to parse, the default InputFeed stays empty. Its afterStep returns at once when the step is out of range, so movies without input behave as they do now. For the same reason, a failed load probably needs to be caught by the test's expected output rather than by an error here. The feed now installs a renderer-based picker on first use, and it passes the key's character as well. A test should check that a button movie's trace output changes after a click over it.